Some lines in this header run past the project's column limit, and some trailing comments don't line up with their neighbours. The struct should read cleanly and pass the formatter check without touching behaviour, so that real edits aren't buried in whitespace noise later.

In ProgramState, the wEtalonFlags declaration and its trailing comment run past the line limit the other files are being held to. The comment on dwSeriesLengthIndex also sits at a different column from the longer dwSeriesLengthOptions line just above it. This is purely a formatting matter: the member types, default values and comments all stay as they are. I am reformatting to what the formatter produces. I break the wEtalonFlags declaration after its type and align the comments in that block to a shared column. I am not renaming anything or reshaping the struct.

The same formatter pass touches the neighbouring source files. pulseRange, deriveStartValues and rebuildRequiredList get long statements wrapped, SeriesHeader gets its comment columns realigned, and AllocationProbe::requests gets a multi-line body. No test is needed for behaviour. The check worth pinning down is that the formatter reports these files as clean and that they compile unchanged.